The list window's save command decides on its own which file formats a list can be saved in. It keeps its own table of CSV, Excel and PDF with their extensions and dialog filters, works out the format from the typed name or the chosen filter, and picks the writer for each format. That knowledge belongs with the export code. Then it can be tested without opening a window, and a new format means changing one place. Printing should be named in the same way as the other ways a list is written out. What the user sees must stay the same.

Today `saveListAs` in the list window builds its filters from a file-local `fileTypes` array: CSV, then Excel, then PDF, each with a suffix and a dialog filter string. The default name it offers ends in the first entry's suffix. After the dialog, `typeOf` settles the format. First it compares the name's suffix, lowercased, against the table. If none matches, it looks for the filter the user chose and appends that format's suffix. If neither matches, it appends the first suffix and falls back to CSV. A `switch` over the enum then calls `writeListAsCsv`, `writeListAsXlsx` or `writeListAsPdf`. Only the PDF writer also takes the list's title and today's date.

So the window knows every format, how each maps to a file name, and which writer serves it. None of that is about the window. The export headers are where a format is defined, and a new one would now need edits in the window's table, its enum and its switch. Because `typeOf` sits in an anonymous namespace of a UI file, its fallback rules can't be tested without going through a dialog. The surrounding work is moving other non-widget pieces out of the UI's widget and window folders too, such as the report list into accessibility and the listed city-type values into core. This fits that direction.

I'll give the export side a list of offered formats, in the same order, each with its suffix, its filter and a write entry point. Every writer is called with one common signature: the shown list, a small bundle of the title and date, the path and the progress. CSV and Excel will simply ignore the title and date. One uniform call lets the window drop its switch and its per-format includes. A separate resolver takes the path by reference and the chosen filter and returns the format to use. It keeps exactly the present rules: the suffix wins without regard to case, then the filter with the suffix appended, then the first format. It returns a reference into a static table, so holding it as a const reference in the window is fine.

The edge cases stay as they are, and I won't quietly change them here. A name with an unknown extension, like "list.txt", still gets a suffix appended, giving "list.txt.csv" under the default filter. A name typed as "LIST.PDF" is still saved as PDF without renaming. An empty or unrecognised filter with no known suffix still yields CSV. The default file name in the dialog must still use the first format's suffix, so the table order matters and CSV must stay first.

Printing goes through a preview dialog and a `QPrinter`, not a path, so it can't be an entry in the save table. I'll still rename `printList` in the export code to `writeListAsPrintout` so its name reads like the other writers. That also means swapping its header in the window. Any other callers of the old name probably need updating too, and I still need to check for them.

Tests should pin down the resolver without any UI. A known suffix in any case keeps the path unchanged and picks that format. An unknown suffix with a matching filter appends that suffix. No match at all appends ".csv" and picks CSV. The offered list should start with CSV and carry the three filters the dialog shows. A test that writing through each entry produces the same file as calling its writer directly would catch any mix-up in the table.